The conventions test that checks that `--help` and the jrnscan.1 man page list the same options is unreliable. It scans the whole `--help` output, so an option mentioned in passing inside a description counts as listed. It only sees a short option when a comma follows it, so a short option written alone is missed. The man-page side and the help side are parsed by different ad-hoc patterns. I want the test to compare exactly the options each document presents as options, read the same way on both sides, so any mismatch it reports is a real one.

Today `options_in` takes a text and a `std::regex` and collects capture group 1 from every match. The caller builds four patterns. Two of them read the man page: a long-option pattern over `\-\-name`, after which the backslashes are stripped by hand, and a short-option pattern `\\-([a-zA-Z])\b`. The other two run over the entire `--help` output: `--([a-z][a-z-]*)` and `\s-([a-zA-Z]),`. Each caller then puts the leading dashes back itself.

The trouble is on the help side. The long pattern runs over every line, so a description such as "like --foo, but…" adds `--foo` to the set as if it were listed. The short pattern insists on a trailing comma, so an entry like `-x FILE` or a lone `-h` line is missed. The two documents are also read by different rules, so a mismatch can come from the patterns rather than from the documents. The `.B`/`.BI` condition is redundant as well, since any `.BI` line also begins with `.B`.

My plan is to replace the regexes with one small scanner used for both sides. It takes a `roff` flag that first drops the backslash of `\-`, so man-page text turns into plain text. It then looks for a `-` that is not preceded by a letter or another hyphen. After two dashes and a letter, it takes the run of letters and hyphens as a long option. After one dash, a single letter that is not followed by another letter counts as a short option. It returns the option complete with its dashes, so callers no longer rebuild them. Writing it by hand also makes the rule easy to read in one place and drops the `<regex>` include.

The fix for the help side is to scan only the option column. I keep a help line only if it is indented and its first non-space character is `-`. I read from there up to the first double space, or to the end of the line when there is none, since `substr` clamps the length. Headings at column zero and wrapped description lines are skipped. On the man side I keep the `.TP` then `.B…` rule. I remove `-help` and `-version` from both sets. The scanner never produces them from any text, since after a single dash it takes only one letter, so removing them has no effect on either set.

The edge cases need care. A hyphenated word like `read-only` must not give `-o`, and the preceding-letter check handles that. A cluster such as `-xyz` must not give `-x`, which the following-letter check prevents. A long option followed by `=VALUE` or ` FILE` stops at the first character that is not a letter or hyphen. An option at the very end of the string must still be recognised, which is why `i + 2 == text.size()` is accepted. After a long match the index jumps past it, so its inner hyphens are not scanned again.

The test still has to pin down both directions: every option in the help column appears in the man page's `.TP` headings, and every one there appears in the help column. Each failure message names the missing option. I should run it against the current help text and man page to make sure the new reading finds the full, matching set rather than passing because both sets came out empty.